Today the only way to learn how many processors the process may use is a call that reads the affinity mask and then reads the cgroup CPU quota files from disk every single time. Code that asks often, such as something that resizes work on each batch, pays for that file I/O on every call. Computing the number once at startup is not an option, because a container's quota can be changed while the process runs. I want a cheap query that is safe to call from many threads. It should pick up quota changes within a bounded delay and still reflect affinity changes at once.

`processor_count(files)` first counts the CPUs in the `sched_getaffinity` mask and falls back to `sysconf(_SC_NPROCESSORS_ONLN)` when the mask gives nothing. If both are zero it fails with "the number of hardware threads is not known for the target platform". Otherwise it clamps the count by `cgroup_cpu_limit(files)`. The affinity part is one cheap syscall. The cgroup part opens and parses files on each call, and that is the cost I want to avoid for frequent callers.

So I cache only the cgroup limit and not the final count. The mask can change at any moment through `sched_setaffinity`, and caching it would give stale answers for no real saving. I split the body into `unlimited_count()`, which covers affinity plus the sysconf fallback, and `limited_count(limit)`, which takes a callable. That way the existing `processor_count(files)` and a new overload that takes a cache share one path, with the same failure message and the same `std::min` clamp. The cache holds the files, an interval, the last read time and the last limit, all behind a mutex. It reads the files again when it has never read them, when `now - read_at_ >= interval_`, or when `now` is earlier than the last read. That last case covers callers passing time points out of order, so a past value is not held forever. A `nullopt` limit, meaning no quota, is cached like any other value. A convenience entry point keeps a function-local static cache, so construction is thread-safe, and passes `Clock::now()`.

The header needs the new class with its `Clock` alias, a constructor taking files and an interval, and probably a default constructor for the static, with default files and interval. `<mutex>` also needs to be included. I still need to check which defaults fit existing callers.

Tests should pin the interval boundary: a changed quota is not seen at 999 ms and is seen at exactly 1 s. They should also show that a removed quota becomes `nullopt` only after the next interval. Another test should shrink the affinity mask under a long-interval cache and expect the count to drop to 1 at once. It skips on single-CPU hosts and restores the mask afterwards.